The export benchmark gives one time per case, the wall-clock time of the export. That figure cannot tell the work apart from the waiting. On a busy machine a slow row may just mean the process was starved. Now that part of the export can run on a second thread, wall time also no longer shows how much processor time the export really took. I want each row to report the processor time the export used, across all threads, next to the elapsed time. The table should stay readable, and a child whose line cannot be parsed should still be reported.

Today the parent runs each format and size in its own child process. The child's RunCase times the ExportMap call with std::chrono::steady_clock. It prints one line of six fields: the elapsed milliseconds, the peak megabytes before and after, the picture width and height, and the status text. main reads that line back with sscanf and checks for six matches. It prints a table row of topics, format, time, peak MB after, the picture size and the result. If the parse fails, it prints the raw line instead.

I need the processor time the export itself used. The export can now hand a band to an encoder on another thread, so a per-thread clock such as GetThreadTimes on the calling thread would miss that work. std::clock is a poor fit too, because it probably measures wall time on this toolchain. GetProcessTimes on the current process gives the kernel and user time of all threads. Each child runs only one case, so the process total is close to the export's own cost. I take it just before the export and again after it, and print the difference. The FILETIME values are in 100-nanosecond units, so I join the high and low words into a 64-bit count and divide by 10000 to get milliseconds. If the call fails, the helper returns 0 rather than a garbage value.

The line format is the contract between parent and child, and both sides live in this file, so they change together. The child prints the processor milliseconds as the second field, right after the elapsed time. The parent reads seven fields and requires seven matches. The header gains a "cpu ms" column. To keep the row from growing too wide I narrow the peak MB column from 14 to 10. I also widen the height field of the picture to seven characters, because the largest maps have tall pictures. A line that does not match still falls through to the raw-line branch, so a crash or error message from the child is still shown. The same happens with any line printed in the old six-field layout.

There are some edge cases. The processor time can exceed the elapsed time when the encoder and the drawing overlap, and that is the very signal I want, not an error. Process-wide time also counts any other threads the runtime or the view services start during the export; in a one-case child that should be small. The peak memory reading before the export is taken before the processor clock starts, so it does not fall inside the timed span.

To check this, I run the benchmark and confirm that every row parses, with seven fields and no raw-line fallbacks. The cpu column should be nonzero for the large cases. For the PNG rows, processor time above wall time would show the encoder running in parallel. A line with a missing field should still come out as a raw line.